When a vector page (PDF or SVG) is rendered to a preview, the drawing runs directly in our own process with no limit on time or memory. A hostile or simply pathological file, such as a PDF with an image that claims 200 000 × 200 000 pixels, can keep the program busy for minutes or eat all memory. Rendering should give up in reasonable time, and the user should see a clear German message saying the page cannot be drawn in acceptable time. This should be told apart from the generic drawing failure.

Today renderVectorPageAt checks the requested size with dibSizeAllowed and allocates an ordinary DIB with allocateDib. It then calls drawPdf or drawSvg inline and refuses with kPreviewFailed if the draw returns false. Nothing bounds how long poppler or librsvg run or how much they allocate. A page whose content stream draws a huge declared image just grinds on. I cannot interrupt these libraries from the outside in-process, so the draw has to move into a child process that can be killed. That is what runInBoundedChild gives me, with a time limit and a memory cap, reporting a ChildOutcome.

A forked child writing into a private heap buffer would leave the parent's pixels blank. So the DIB needs pixel memory mapped MAP_SHARED, and I use allocateSharedDib rather than copying the pixels back through a pipe. The limits scale with the picture. The time allowance is kDrawingSeconds plus one second per ten megapixels. The memory allowance is kDrawingMemory plus eight bytes per pixel, because the libraries keep their own surface of up to four bytes a pixel beside ours, and the shared mapping counts too.

TimedOut gets its own message, kPreviewTooSlow. Any other non-Done outcome, whether a crash, a memory kill or a false return, still maps to kPreviewFailed. touchDib and the earlier size and path refusals stay as they are. The test should build a PDF that places a 200 000 × 200 000 image on one page. It should assert that loading fails in under ten seconds with the "nicht in vertretbarer Zeit" text, and that the previously loaded page stays in place.